Every lint rule reaches into the context's read result itself and calls openapi::visitNodes on the raw OpenAPI document pointer. This couples each rule to how the document is stored and forces extra includes. Rules should traverse the document through the lint context instead.

Right now SchemaNoAdditionalProperties::run builds its handler, then calls openapi::visitNodes(context.readResult->openapi.get(), handler). To reach into readResult it has to include openapi.h and read_result.h. The same line is repeated in roughly a dozen other rules, among them SchemaEnumTypes, OperationIdUnique, SpellCheck and PathParametersOnItems. Each one depends on the layout of the read result. If the context ever changes how it holds the document, or wants to guard the traversal, every rule has to be edited.

I'm giving Context a visitNodes(handler) method and having each rule call context.visitNodes(handler). After that, most rules can drop the openapi.h and read_result.h includes. OperationSecurityDefined is the exception: it probably still uses the OpenAPI type directly, so it keeps openapi.h and drops only read_result.h. Context needs the new method declared and defined, most likely forwarding to openapi::visitNodes. Traversal behaviour should not change. The existing rule tests should pass unchanged, since each rule should report exactly the diagnostics it reports today.